The batch study can lay out its grid, test masses and summary format, but there is no way to actually run a study without the dialog. Nothing simulates each test mass, writes its data and peak-list files, or fills "finaloutput.csv". A run should be callable directly and report progress. Stop should leave only complete files and a summary of the finished masses. Studies that cannot run (absorbance mode, no test masses, an empty grid dimension, zero bandwidth, an m/z past the bandwidth) should be refused before anything touches disk, with a clear message.

The code under test today covers the study's pieces: the grid of magnets, dampings, modes, samples, spacings, charges and ratios, the test-mass list and the summary heading with one line per mass. The driving loop is missing, and it is the part most likely to go wrong. It creates a folder per experiment, simulates a transient per test mass, saves it, peak-picks it, appends to the summary, and has to stop cleanly. I want that loop as a plain function that takes `BatchStudyParams` plus a `BatchStudyHooks` struct with `progress` and `stopRequested` callbacks, and returns a `BatchStudyOutcome`. That lets me exercise it from tests without a window, and the dialog becomes a thin caller.

The outcome needs a status, a message, a list of non-fatal problems, and counts of masses and experiments done, plus a stopped flag. With those, the caller and the tests can tell "refused" from "stopped" from "finished". Progress strings take the form of the experiment folder name, a colon, and the mass printed to six decimals, for example "7T_damp50_Magnitude_256KP_space01_charge0_ratio01: 400.000000". The same six-decimal mass names the ".dat" and ".pks" files inside that folder.

I could validate inside the loop and bail when a step fails. That leaves half-built folders behind, so instead I check everything before the first write. The checks are: absorbance mode is rejected, a mass range that yields no test masses is rejected, each grid dimension must hold at least one value, the bandwidth must be above 0, and every experiment's highest m/z must fit the bandwidth. The bandwidth message is prefixed with the experiment folder name so the user knows which combination failed. A refused run returns status -1 and leaves the target directory empty. The test should assert that for each case, and match on the start of each message.

Stop needs care. I poll `stopRequested` between units of work. When it fires, the mass already finished keeps its ".dat", ".pks" and summary row, the next mass is not started, and no later experiment folder is created. Any scratch files the peak-picking step uses have to be removed even on stop. So the test lists the folder and allows only ".dat", ".pks" and "finaloutput.csv". With two charges and a hook that returns true from its second call on, I expect one mass and one experiment done, and a two-line summary: heading plus one row.

The run reads the global `processingSettings` for peak picking, so the happy-path test resets it to defaults first. Popups are scripted through `ui::ScopedScriptedResponder` so nothing blocks. The written transient must be something `ReadQuarnFile` accepts, with a point count of 1 << 18 for the 256K sample setting. That checks that the writer and the reader agree, rather than only that a file exists.

For the summary, the happy-path test parses every row as 14 comma-separated numbers. It checks the test mass, 7 for the magnet, 262144 points, mass 1 within 2 ppm of the test mass, a resolving figure above zero, -1 for the absent second ion's mass, and 0 in the last column for a single-ion ratio. Those values pin down the column order and the "nothing found" convention, so a later reshuffle of the writer cannot slip past. The small study covers two test masses, 400 and 405 with an increment of 5, and keeps the simulation fast.